Saving the object states file currently does everything at once on the main thread. It builds the plaintext, encrypts it and replaces the file on disk. On a failed write it also decides on its own whether to log the error, bring the window forward and show a message box. That last part relies on a global "last save failed" flag. A slow or failing disk therefore stalls the UI, and the policy on failures cannot be owned by whoever schedules saves. The save should split into a part that must run on the main thread and a part that can run on a worker. Reporting what follows a failed write belongs to the caller.

Today WriteStates does three things in sequence. It checks the content size against StatesMaxContent and derives the key through StatesKey, logging KeyErrorLine and giving up if either fails. It builds the plaintext with BuildStatesPlain, closing the main window on bad_alloc. Then it encrypts and calls ops.Replace on StatesFileName. On a replace error it uses the global StatesSaveFailing with std::exchange so that only the first failure in a run prints WriteErrorLine, calls BringToFront and shows the WriteError box. A later success clears the flag. All of this reads live settings, objects and globals, and all of it blocks on file I/O.

I split it at the point where nothing more from the program's live state is needed. The first step reads the window values, settings, objects and StatesFileName. It stays on the main thread and produces a value holding the path, the plaintext block, the content size and the key. The second step touches only that value. It encrypts in place and calls Replace, so a worker can run it, one write at a time. Copying the path into the snapshot matters because StatesFileName is a global that the main thread might change while a write is in flight. WriteStates stays as both steps in a row, so existing callers and tests keep their behaviour apart from failure reporting.

The failure policy moves out of this file. The once-until-success throttling, bringing the window forward and the box were decided here using a global. With saves scheduled elsewhere, probably by a saver object in core that knows whether it is an idle save, an exit or an exit on a signal, that decision belongs there. So StatesSaveFailing, WriteError and WriteErrorLine go. The BringToFront hook is replaced by a WriteFailed hook that receives the ReplaceProblem text. The worker step itself calls no hooks at all, since hooks touch UI. It returns a small result with Ok and the raw error code. The main-thread side turns the code into a reason string and reports it.

On the edge cases, the key and size checks and the bad_alloc while building the plaintext stay in the snapshot step with the same reporting, because they need the hooks and the main window. On the worker, a bad_alloc inside Replace must not escape the thread, so I catch it and report ENOMEM as the error, leaving Ok false. The content size has already been checked against StatesMaxContent before it is narrowed to uint32_t. Encryption happens on the snapshot's own buffer, so a snapshot is written once and then discarded.

Other places have to change with this. The header needs the snapshot and result types, the two new functions and the new hook, and the StatesSaveFailing declaration has to go. The main form drops its BringToFront hook and now saves through Saver.Save with a cause instead of calling WriteStates behind a StatesNotLoaded check. Whether the StatesNotLoaded guard moves into the saver still needs a look. The form also stops the saver after the exit's own save. The tests that reset StatesSaveFailing and counted broughtToFront move to collecting writeFailures.

Tests should pin down several things. A WriteStates whose replace fails calls WriteFailed with the ReplaceProblem reason every time, with no throttling, and shows no box, and the previous file stays. A success reports nothing. A key failure or oversized content logs KeyErrorLine and never reaches Replace. A snapshot written through WriteStatesSnapshot reads back the same as one written by WriteStates. Replace receives the path captured in the snapshot even if StatesFileName changes afterwards.